A host may restore a state or change the program on its own thread while the user works the editor. Randomize, spin and setting the random seed can then interleave with those operations, which corrupts the sound, the undo list or the random generator. These operations should run one after another on any thread, and the host should hear of a program change only once the sound has settled.

Right now randomizeSection and spin push an undo snapshot, draw from random and load or overwrite parameters and names without holding anything. setRandomSeed reseeds random bare. A state restore or program change arriving from a host thread can run in the middle of these and leave a half-drawn sound, a torn undoSnapshots vector, or a Random mutated from two threads. The header now makes soundLock guard undoSnapshots and random, and every sound-replacing operation takes the re-entrant SoundChange guard. So each of these three entry points opens one SoundChange for its whole length.

It has to sit before pushUndoSnapshot, so the snapshot and the new sound belong to the same locked span. The nested SoundChange in pushUndoSnapshot and loadFactoryPreset only raises the depth, and the program announcement waits for the outermost guard, after the lock is released. The early return in randomizeSection for an unknown section takes no lock. A test should run spin or randomize against setStateInformation on another thread, then check that undo depth and names stay consistent and that exactly one program-change announcement follows.